The test media player gives no answer for how far ahead the media is loaded, so it falls back to "unknown". Tests of code that uses this value need a default that matches a fully available file, plus a way to pick other values.

The fake player already reports `m_duration`, counts seeks and lets tests fail playback. It has no override for the new `bufferedTime()` on the player interface. So it inherits the base answer of -1.0 (unknown), and any test of buffer-aware logic would only ever see that. I'll override it and, by default, report the whole item as loaded, the way the mpv player treats a `file:` URL. Storing a plain double would need a sentinel for "unset", and copying the duration when it is set would go stale after the item changes. So I keep a `std::optional<double>` and return `value_or(m_duration)`, which always tracks the current duration.

A public setter takes the optional, so a test can set a specific point, pass -1.0 to mimic an unknown cache, or clear it back to the default. Tests should pin down these cases:
- With no override, the value equals the duration.
- After setting a value, that value is returned.
- After resetting, the value follows the duration again.

Whether the fake's `seek` should also call `notifySeek`, as the mpv player now does, still needs a look.